Adding a folder of games from the main window records the executable by the combo box's visible text. For the Flatpak build of PCSX2, the entry has a display name of its own. The stored value then is not the launch form, so those games cannot be started.

Right now addGamesOfFolder takes cmbPCSX2ExeFile's currentText, trimmed. If that is empty and there is exactly one entry, it falls back to itemText(0). The Flatpak entry probably shows a friendly name, with the launchable form kept in the item data. The editor page's collect and loadBinding are being taught to use that data, so this path has to agree with them. Otherwise the profile holds a name that GameStarter::start will never recognise as the Flatpak build.

I'll add a small helper that returns an entry's data when it is non-empty, else its text. I'll use it only when the current index is valid and the current text still equals that item's text. That matches collect's test: a user who typed a custom path keeps the trimmed typed text, not the data of the last selected item. The single-entry fallback should use the helper too. A test should check that a Flatpak-only combo stores the data form, and that typed text and ordinary file entries stay as their text.